The word-delimiter set is queried once for every byte of every text that gets split into words, and the search runs this split on every candidate record. Right now each membership test decodes a packed bit, which is slower than it needs to be on this hot path. The set should answer membership with a single lookup per byte. Its behaviour must stay the same: the bytes it contains, its count, equality, and the caret string it was built from.

Today TrbWordDelims keeps the set as four 64-bit words. Contains shifts the byte right by 6 to choose a word, shifts that word by the low six bits and masks the result. Add and Remove do the same shift-and-mask work, and Count adds up std::popcount over the four words. The layout is compact, but a splitter tests every byte of a text, and the new block splitter that builds a 64-bit word mask does this for every byte too. So the membership test sits in the innermost loop. I am switching to a 256-entry std::uint8_t array holding 0 or 1, so Contains is one load and a compare against zero. Growing from 32 bytes to 256 does not matter for a single set that is held by value.

The .cpp file has to follow. SetCaret clears flags_ with fill(0). Count sums the flags directly, which only stays correct if every flag is exactly 0 or 1; Add writing 1 keeps that true. The <bit> include is no longer needed there. operator== compares the arrays, so equality means the same contents, as before. Decoded() and Caret() are untouched. The existing splitter tests, along with a test comparing SplitInto against Split under both the program delimiter set and the ">>>" set, should pin down that word boundaries come out unchanged.